The shop and store settings live as loose globals such as tipoEstabelecimento, printModo, couvertLigado and nomeLoja. This makes their origin and thread rules hard to follow. They should move into one settings object reached through a single accessor, and this test helper must keep setting up its station the same way.

This helper, estacao(), sets up a logged-in station for tests. Today it writes straight into the loose globals: tipoEstabelecimento, printModo, couvertLigado, valorCouvert, consignacaoLigada, imprimeCupom and nomeLoja. Those settings are moving into a single settings object, loaded once from the config table and the store row and read on the GUI thread through configuracoes(). So this helper needs to include that header and assign each field through configuracoes(), using the same values as before: establishment type 0, print mode 0, cover charge off at 0.0, consignment off, no receipt, and the pizzeria's name.

The other values here stay as they are, since they are not settings copies: the user id and type, the login name, g_modoSat and satEmUso. The new struct's excerpt does not list couvertLigado or valorCouvert, so I still need to check that they are declared there. Tests that use this helper should behave exactly as they did before.